The file that handles DOS names (8.3 forms, aliases, and resolving DOS paths to host paths) also holds two unrelated jobs. One is the cache of host directory listings with its staleness rules. The other is file identity: the stat with the birth time, identities and attribute bits. This makes the file hard to read and makes changes to one concern touch the others. I want the names file to cover only names and resolution, with the listing cache and file identity each standing on their own behind the shared layer header. Behaviour must not change at all.

Today this file holds three things. The first is the name logic: DosFormOf, HostFormOf, FindHostName, DosResolve and DosListDirectory. The second is the listing cache: the Listings vector bounded by KeptListings, the Nanoseconds and StampMargin helpers, KeptListing and ReadListing in the anonymous namespace, plus DosStampOf, DosListingOf, DosForgetListings and DosSameStamp. The third is file identity: HostStat built on statx with STATX_BTIME, DosAttributeOf, DosIdentityOf, HostIdentity and DosSameIdentity. The header comment already describes the layer as a stack of files, and these last two groups clearly belong in units of their own.

The only tie between the name code and the cache is in FindHostName. It asks KeptListing for a listing, falls back to checking the typed name when creating, and otherwise calls ReadListing. Once the cache lives elsewhere, those two cannot stay in an anonymous namespace. I will give them external linkage as DosKeptListing and DosReadListing, declared in the shared header with their existing comments, and have FindHostName call them. I could have FindHostName call DosListingOf instead, but that would lose the creating shortcut. That shortcut deliberately avoids reading a directory that is not already kept, so I keep both entry points.

The cache state has to move as one piece. That means the Listings vector, KeptListing, ReadListing and DosForgetListings, so there is a single instance and forgetting still clears what lookups consult. DosStampOf uses NanosecondsNow and StampMargin to set Settled, so it goes with the listings, not with identity. The same goes for DosSameStamp, which KeptListing needs. The timing rule must come across unchanged. A kept listing counts only when the stamps match and either the stamp was settled or less than the margin has passed since it was read. The margin is 2 seconds for whole-second mtimes and 50 ms otherwise. DosListDirectory stays here because it builds the DOS names. The cache calls it through the header, where it is already declared.

Some includes in this file are then no longer needed. fcntl.h and sys/sysmacros.h served only HostIdentity's AT_FDCWD and HostStat's makedev, and ctime and memory served only the clock and make_shared. dirent.h and sys/stat.h stay, for the directory reading and for lstat in HostEntryExists. AsciiUpper also leaves this file and its declaration leaves the header. Before doing that I need to check every caller, including any upper-casing still done in this file, and make sure each one gets an equivalent from wherever the function ends up. Otherwise the build breaks. Callers of HostStat, DosIdentityOf and DosAttributeOf elsewhere in the layer still need their declarations visible through the header.

I considered leaving everything in one file with section comments, or wrapping the cache in a class. Both would keep the names file long and would be out of step with the rest of the layer, which shares free Dos-prefixed functions through one header. Plain moves keep the change mechanical and easy to review.

Since nothing should behave differently, tests should pin down the existing behaviour. A listing is reused across lookups until the directory's mtime changes. An entry created right after a listing was read is still found once the margin has passed. DosForgetListings makes the next lookup read afresh. Creating a name that is not cached finds an existing typed host name without a full listing. HostStat reports the birth time, and DosSameIdentity tells apart two files that share an inode but differ in birth time. The link step also needs to succeed with no duplicate or missing symbols.